The recording test canvas cannot show the pen width or brush colour a drawing call used, and it does not record ellipses at all. The new legend and toolbar drawing code fills shapes and draws circles, so tests need to check these properties.

Today TRecordingCanvas::Log stores the operation, text, rectangle, points, the current ClipRect() and the pen colour for each call. Ellipse is not overridden, so it goes straight to the base TCanvas and leaves no record. The legend is about to draw line samples and scroll buttons with triangles, and the toolbar will draw button faces and frames. Tests of these want to know how thick a line was drawn and what it was filled with. They also want to know when a marker was drawn as an ellipse. I add penWidth and brush fields to TCanvasCall and fill them from Pen()->Width() and Brush()->Color() at the moment of the call. The snapshot has to be taken when the call happens, because the pen and brush change between calls.

For Ellipse I override the four-int form, log the bounding box as the rectangle, and then forward to TCanvas. In the header I add a using declaration for TCanvas::Ellipse so the other overloads are not hidden. A test should draw an ellipse with a chosen pen width and brush colour. It should then find the call with CallsOf("Ellipse") and check the recorded rectangle, pen width and brush.